The free-space manager allocates a fresh page-sized buffer and rereads a PFS page for every page it marks or checks. Bulk allocation and freeing therefore do a lot of repeated allocation and I/O. It should reuse memory and avoid redundant PFS reads within one operation, while still seeing changes made by other processes.

Right now MarkPage, GetPageUsageFromPFS and UpdateExtent each declare a local std::vector, read a map page into it, and discard it. UpdateExtent caches the PFS page only inside its own loop, through loadedPFS. When MarkPage is followed by UpdateExtent over the same extent, the same PFS page is read again each time. I'll give the class member buffers for PFS, EAM and scratch use, plus FPFSBufferPageNo to record which PFS page FPFSBuffer holds. A LoadPFS helper rereads only when the page number differs. I don't want the cache to live across operations, because another process may rewrite map pages. ReloadHeader therefore resets FPFSBufferPageNo to -1, and GetPageUsageFromPFS resets it before every lookup.

There are edge cases. LoadPFS clears the page number before calling ReadMapPage, so a failed read or type check never leaves a stale tag. WriteMapPage also drops the tag if the write throws, since the buffer may then differ from the disk. The EAM page is still read every time, but into FEAMBuffer. Tests should cover several marks inside one PFS range, marks that cross into a new PFS page, and a map change made from outside between operations being picked up.